Short or truncated Fortran statements can make the parser read token positions beyond the end of a statement, for example a bare GOTO, an unfinished IF ( or a CALL with nothing after it. That can give garbage output or a crash instead of a diagnostic. Any statement, however incomplete, should be handled without reading past its tokens. Glued keywords such as ENDIF, GOTO10 and DOUBLEPRECISION must still be split as they are today.

Right now `Parser::statement` tokenizes the statement text into `Toks`, which is a plain `std::vector<Token>`. It splits a glued leading keyword by building a new vector and swapping it in, then scans the tokens to track parenthesis depth and more. The helpers look ahead with raw indexing into that vector. Only some of them guard with `size()`. `joinText`, for instance, checks both `k < t.size()` and `Tok::End`. Guarding every lookahead separately is fragile. I would rather have one token-sequence type, `Tokens`, whose element access past the end probably gives back the terminating `End` token. That makes lookahead well-defined everywhere. I'll change the private `Toks` alias to `Tokens` and have `joinText` take `const Tokens&`.

The keyword split still needs a mutable sequence with `push_back`, `insert` and `swap`. So I'll do that work on a local `std::vector<Token>` called `tv`. Only after the split do I move it into a `const Toks t`. That way the rest of `statement` keeps using `t` unchanged, and nothing can modify the sequence later. I still need to check that `Tokens` can be built from a moved vector and that it keeps `size()`, `begin`/`end` and `operator[]`, since the range-for and `joinText` depend on them. Other functions that take `Toks` should probably be checked too. Tests should cover statements cut off after the keyword, such as GOTO, IF ( and CALL, and an empty operand list. They should also confirm that ENDIF, GOTO10 and DOUBLEPRECISION still split and that `joinText` output is the same.